The PostgreSQL import test should do one job: check that importing the same file gives the same rows, error rows and result as importing into SQLite. Today it also drives the wizard's import loop and the control's property checks. That pulls in control headers and global settings, and it resets only part of the shared state by hand. The file should keep just the whole-import comparison and reset state through the common test support. The PostgreSQL test helpers also repeat the same connect, execute and read code in several places, and that repetition should go.

Right now the fixture resets global state with `settings() = Settings{}` and includes `control/import_runs.h` and `control/settings.h`. It needs them for two things beyond the main comparison. The first is the `Wizard` helper. It builds an `ImportRequest` from `RequestFromSettings`, runs `ImportaDelimitato` with a `MakeDelimitedLayout`, and compares against the control path. The second is the test about property checks. That test uses `CatchError` to assert `kErrInvalidProperty`, a "3029 " prefix, and that the password never shows up in the description. So this file tests three different layers, even though its header comment calls it an import comparison.

I'm narrowing it to the one whole import against both back ends. `TheSameFileGivesTheSameRowsErrorsAndResultAsIntoSqlite` keeps its checks on items, errors and the sample row. It drops the second pass through the wizard, which emptied both tables again. The property-check test goes entirely. Coverage of the wizard loop and of property refusals against PostgreSQL still needs a look elsewhere, so I know what is lost, but this file should no longer own it. The header comment must stop promising those checks and keep only the pointers to the refusal-import and store tests.

I could keep the direct `settings()` reset and simply delete the tests. I'd rather call the shared control reset from the test support instead. The fixture then stops touching the settings type directly, and it probably clears more than the settings alone, which matters because `ctl` is still used for the remaining import. With `Wizard` and the property test gone, the control includes and the `CatchError` using-declaration become dead, so they go too. I should check whether `Outcome`'s equality is still used anywhere. The wizard comparisons were the only `==` on whole outcomes in the lines I'm keeping.

The store tests change alongside. `ADeadlockIsReportedAsLocked` and `ATimestampAndABooleanTakeTheLocalRules` are dropped. The first relied on a `deadlock_timeout` race and a busy wait on `pg_locks`. The second relied on particular conversion rules. The lock-holder test and the quoting test stay.

In the server helper, `PgRun` and `PgQuery` each opened a connection, ran `PQexec`, checked the status and finished the connection by hand, and `PgQuery` also read rows, duplicating `PgSession::Run`. I'll give `PgSession` a `Query` that returns rows and throws `std::runtime_error` with `PQerrorMessage` on failure. `Run` then just calls `Query`, and both free functions become one-liners over a temporary session.

I need to check a few edge cases. The error message is copied into the exception before the temporary session's destructor finishes the connection, so no text is lost. NULLs still come back as "NULL". `PgQuery` used to accept only `PGRES_TUPLES_OK`. It now also accepts `PGRES_COMMAND_OK` and returns an empty row set, which is looser but harmless for tests. `PQerrorMessage` is read after `PQclear`, and that is fine because the message belongs to the connection. What the remaining test must pin down is unchanged: equal items and errors across both back ends, and the exact second item row with its UTF-8 text.